The EQ preset handling on the Tessel page trusts its preset file too much. If that file is not text at all, the page still opens it and may write the built-in presets into it. Section names that are not plain text end up in the preset list. A preset with a missing or out-of-range value is loaded and sent to the unit as a different band. Unusable presets should be refused with a clear warning, and the page and the list should stay as they were. A non-text file should be left byte-for-byte alone.

Today `LoadEqPresets` builds a `TIniFile` straight from the data-folder path and hands it to `tessel::LoadEqPresets`. That call writes the built-in presets into the file whenever it reads no sections. A file full of binary bytes probably reads as having no sections, so the page would write into a file that was never an INI file. Every section name found is also added to `EQPresetComboBox` as is, including names with control characters or replacement characters. When a preset is picked, from `EQPresetComboBoxChange` or after `zPresetDeleteClick`, `tessel::ReadEqPreset` runs and `ShowEqPreset(..., true)` follows with no check. A missing key or a gain outside what the page can show then reaches the unit as some other setting.

For the file itself I reuse the shared check the K2 and settings-file loaders now use: `FileLooksLikeText` with `IniDocument::kMaxFileSize`, and `FileRefusalText` for the log line. I only run it when the file exists. A missing file must still be created and seeded with the built-ins as before. If the check fails, I log through `LogDebug` with `DeviceEngine::LogEvent` and return before any `TIniFile` is made. The list stays empty and nothing can write to the file. Refusing quietly in the log, rather than with a dialog, fits here: this happens when the page loads, not because the user opened something. One thing still needs a look: `Eq.EqIni` keeps whatever it held before on that early return. With an empty list, the paths that use it are not reached.

Filtering names belongs in `tessel::LoadEqPresets`. It now takes an optional `unreadable` count and skips names that are blank, longer than `kMaxPresetName`, or hold non-printable or replacement characters. The page only logs the count so that someone looking at a short list can find out why. Switching the page's `QLabel`s to `NewPlainLabel` goes with this. The graph image and the text labels on the EQ page should never interpret their text as markup.

For values, I want one place that both selection paths go through, so I add `ShowStoredPreset(name)`. It asks `tessel::StoredPresetProblem` first. That helper reports a missing Freq/Band/Gain key per band, or a value outside its range (20–20000 Hz, 0.1–2.0 octaves, −24–12 dB). The page shows the reason through `MessageForm->Execute` with a 20 timeout and cuts the name to `kMaxPresetName` so a long name cannot swamp the dialog. Checking inside `ShowEqPreset` instead would be too late, because by then `Eq.CurrentPreset` has already been overwritten. Checking the stored keys before reading also tells an absent value apart from a zero default.

The tricky case is a refused selection in the combo. The page must keep its current preset, so the list has to be put back too. Calling `setCurrentIndex` would fire `EQPresetComboBoxChange` again, so a `QSignalBlocker` wraps it. The lookup uses `findText` with `Qt::MatchFixedString`. If the shown preset's name is not in the list, the index becomes −1, which matches the unselected state the page already uses. `SetEqEditMode(0)` runs only on success in the combo path. In the delete path it still runs whatever happens, since the deletion itself finished.

Tests should cover these cases. A binary preset file keeps identical bytes and gives an empty list. A file with no sections still gets the built-ins. A section name with a control character is left out and counted. A preset missing `Gain` for one band, or with a gain of 13, is refused with the band named, and `Eq.CurrentPreset` and the combo index do not change. A valid preset still loads and resets the edit mode.